The hex clipboard code and its tests don't follow the project's formatting style. Namespace-closing comments use two spaces before `//`. Some lines are too long, and some short functions are written on a single line. Reformat these files so they match the house style, and leave behaviour unchanged.

This is only about layout. In the test file, the closing namespace comments carry two spaces before `//`. The "non-breaking space" case in PasteHexConversion splits its input into two adjacent literals, "12\xA0" and "34", and puts all of that on one line. The split is required: without it, "\xA0" would run on into the hex digits that follow and produce a different escape. So I keep both literals separate and put each field of that case on its own line. The neighbouring cases stay as they are.

The companion files get the same treatment. Single-space trailing comments, `IsBlank` rewritten as a braced body, and the long `none_of` and separator conditions wrapped. I don't change any logic, constants or test data. The existing round-trip and conversion tests should still pass unchanged, and that is what confirms behaviour is preserved.